The voxel filter's column loop takes two separate bilinear samples per column at every step, one of the height map and one of the shade map. That makes rendering slower than it needs to be. I want it faster, with frames that stay pixel-for-pixel the same.

Today `Line` calls `sampleMap` twice per column, once on `heightMap` and once on `shadeMap`, at the same `px`, `py`. I want one sample to give both. I'll keep a third copy of the map as `uint64` cells, with depth in bits 0…7 and shade in bits 32…39. A bilinear sample is linear, so sampling this copy yields the depth result in bits 0…23 and the shade result from bit 32. Each result stays in its own range, so neither carries into the other. The per-cell differences inside the sum may be negative, which is why the arithmetic has to be signed 64-bit.

I'd rather keep a synced copy than change the layout of `heightMap` and `shadeMap` themselves, because `setMap` and `ComputeMap` write those bytes directly. The cost is that every writer must refresh the copy. That means `packMaps(0, 255)` after `ComputeMap` and the single row in `setMap`. Any other writer still needs a look. `load` must allocate `packed_` next to `buffers_` and release both if either fails. A test should pin down that rendered frames are identical to what they are now.